When sing-box dies on its own after the tunnel is up, nothing notices. The child is checked during start-up, but once the state turns Connected no one looks again, so the app goes on reporting Connected until the user stops or reconnects. We need to hear a child's end as it happens, on Windows as well as Linux, so a lost tunnel shows as Disconnected straight away. Callers should be able to ask for this when they spawn a child. They should not have to poll for it. Existing callers that don't care must keep working unchanged.

On Windows, WindowsChild today holds the process handle, the pid, a kill-on-close Job and an OutputDrain for the piped output. It learns of the child's end only when someone calls try_wait or terminate_and_wait. The spawn_child contract is gaining an optional on_end callback. It is called once the child has ended, on a thread that watches the child, and never after the handle is destroyed. The Linux side gets this through a pidfd. The Windows side has to honour the same promise.

Windows already gives me what I need. The process handle becomes signalled when the child ends, and waiting on it reaps nothing, so try_wait and exit_status_of still work afterwards. When on_end is given, I start one thread that runs WaitForSingleObject(process, INFINITE) and calls on_end on WAIT_OBJECT_0. I could fold this into the output drain, but the drain is a separate helper. The end of the output is also not the end of the process on Windows, because children of the child can hold the pipe until the Job closes. A plain thread on the handle is simpler. I capture the raw HANDLE rather than this, so the thread touches nothing of the object except a handle that outlives it.

Lifetime is the edge case. The promise "never after the handle is destroyed" means the thread must be joined before the process handle closes. terminate_and_wait already kills the child and waits on it, so once that wait returns the watcher's wait has returned too. Joining there, after recording ended_ and before resetting the job, keeps it bounded. The destructor calls terminate_and_wait only when ended_ is unset, so any path that ended the child was already joined there. The thread member goes last in the class. When on_end is null, no thread is started and joinable() is false. The callback may also fire for an end that terminate_and_wait caused, which the contract allows. The caller's child_ended only acts when the state is Connected and try_wait confirms the end, so that case is harmless. The callback must not join its own thread. The contract forbids it from destroying the handle, which keeps that from happening. The spawn_child signature and make_unique call need to pass on_end through.

A test should spawn a short-lived child with on_end and confirm the callback runs without any polling. It should check that try_wait still reports the exit status afterwards. It should check that destroying a running child with a callback returns and that the callback does not run afterwards. It should also check that spawning with no callback behaves as before.